When a pipe's value falls outside its material-class band, the notice shows the checked ratio (for example 管厚/外径) with every digit, as in 0.286885245901639. That clutters the message and is much more precise than the band limits beside it, such as 0.0136～0.124. The ratio should be shown to three significant digits, like the band. It must never be rounded onto the safe side of the limit it crosses, because the notice would then contradict itself.

At the moment pipeBeyondText appends the ratio for rows where isRatio holds, that is, rows with a limitName. It formats the ratio through shown(), which uses kGeneralPattern and prints all significant digits. The band limits are written with about three significant digits, so the ratio stands out and is hard to read. I want to round the ratio to three significant digits. I get the number of decimals from floor(log10(|ratio|)) and clamp it to 0–12, then format it with formatPattern.

There is a catch. Plain rounding can move the value back across the limit. For example, 0.1244 rounds to 0.124, and then the message says a value equal to the upper limit "exceeds" it. To prevent that, I read the rounded text back with readNumberText and check it with onUnsafeSide against row.unsafe and the limit from pipeLimitOf. If the rounded value no longer sits on the unsafe side, or the text does not parse, I fall back to the full shown() value. Zero and non-finite ratios skip the rounding, because log10 would be undefined for them.

The existing expectations in the pipe database test have to change to 0.287 and 0.105. A further test case with a ratio just beyond a band edge would pin down the fallback to full precision.